Every exchange with a logger runs the same small set of functions for each packet: the TCP and serial transports' reads, writes and open checks, the frame encoder, decoder and CRC, and the channel's poll-and-wait loop. Nothing in the build marks these as the hot path, so the compiler and linker treat them like the rarely run setup and dialog code around them. We want this per-packet path marked as such, in one consistent way, so a long session spends less time on each packet. Behaviour must stay exactly the same.

In this file, `readDescriptor` and `writeDescriptor` loop over `recv`/`read` and `send`/`write`. For sockets `writeDescriptor` uses `MSG_NOSIGNAL` so a closed peer raises no signal. `TcpTransport` and `SerialTransport` wrap them in `read`, `write` and `isOpen`, and return `{0, true}` when the socket or port is closed. `LinkChannel::readOnce` calls the transport's `read` with a 4096-byte buffer, and `lineUp` calls `isOpen`. The polling code notes that a wait is made for every packet. So these few functions run on every packet, while `SerialTransport::open` and the `TcpTransport` destructor run once per connection.

I want one marker that names the packet path. I'll define it once in `platform/PacketPath.h` as `VZ_PACKET_PATH` and put it in front of each per-packet function. It probably expands to a hot or section attribute where the compiler supports one, and to nothing elsewhere. One macro means a single place decides what "packet path" does, and the other platforms still build. Spreading raw attributes across files would repeat compiler checks everywhere. Build flags per file can't work, because a file like this mixes hot transfer code with cold setup code such as `open`. I leave `open`, `close` and the destructor unmarked. I also mark the anonymous-namespace helpers. The public wrappers call them, and they may not be inlined.

The same marking has to reach the rest of the path. That covers the `LinkChannel` read, write, send, receive and pump functions, `crc16`, `encodeFrame`, the `FrameDecoder` methods, `waitEnd`, `msUntil`, `pollWait`, `PollHost::wait` and `waitOn`, `GetConn` and `fileTimeLimitMs`. Each of those files needs the new include. The macro goes before the return type, including on const members like `isOpen`, so it reads the same everywhere.

Behaviour must not change. The existing transport, framing and channel tests should pass as they are. I also need to check that every supported compiler accepts the expansion in front of both free functions and member definitions. If the macro sets a section, a check on the built binary could confirm that the marked symbols land together. That check still needs deciding.